The main window's 年 (year) and メモ (memo) tabs are empty placeholders. Nothing fills them, and the menu commands that should lead there do nothing. These include the day count, memo, read-me, usage, version history and start record. The year page should show the real yearly calendar. It should follow the six-day-cycle (rokuyō) setting and special-day changes, and it should jump to months in the month view. The memo page should show the memo or the shipped texts. It should respect the settings that hide the memo tab or enable the start record, and it should offer going resident.

Today buildPages creates two bare QWidgets named tsYear and tsMemo and adds them as tabs. The header's accessors for them return QWidget*, with a comment saying those pages hold whatever their own parts put into them. In practice nothing wires the menu actions, settings signals or month view to them. The year and memo pages need owners that know the clock, the dialogs and the settings. The year page also needs to know the month grid, so it can share its rules and call back into it through MonthView::jumpToMonth. It should refresh when specialDaysChanged fires after an anniversary is written.

I plan to give each page a link object, YearPageLink and MemoPageLink, that builds the page and carries its collaborators. The window keeps both the link and the typed page, so yearPage() and memoPage() can return YearPage* and MemoPage* directly. The sequence gets both links through attachPages. Because the year page now depends on m_monthView, it has to be built after the month view and the status bar exist. That is why it goes in with insertTab at index 1 and not in the first addTab run, which keeps the tab order 月, 年, 設定, メモ.

A new wireYearAndMemo, called from wireCommands, does the wiring. It maps each of the four menu actions to a MemoView through showMemoView, which does nothing while the memo tab is hidden. It also follows the memo and start-record switches. It forwards the memo link's residentRequested to the window's existing signal, whose comment must now cover 常駐 as well as the "/J" countdown. The memo tab stays hidden when its switch is on but m_editorTookMemo is set. An isAltM check handles the Alt+M memo focus. Tests should pin the tab order, that the memo actions are ignored while the tab is hidden, and that the resident request is forwarded.